Scripted text fields are missing real display objects. A field made with createTextField holds only script-side state, so it never draws, never lists among a clip's children, and cannot be sized like other objects. Such fields should appear on stage and respond to scripts the way movie clips and buttons do.

Right now DisplayObject::Type has Shape, MorphShape, MovieClip, Button and Text. Text means static text, and nothing stands for an editable field. The script side fakes a field with MovieClipObject::Kind::Text, using textName, textDepth and a plain text string, and keeps it apart from any display node. I want a real display type, EditText, that the renderer can paint and outline, that scriptObjectFor can wrap with textFieldProto, and that childList includes next to MovieClip and Button. The old script-only Kind::Text paths stay in place, but only when there is no display_, so wrapped fields use the display object's name, depth and parent.

A field's width and height mean the size of its box, not a scale of drawn content, so setWidth and setHeight need to be virtual so the field can override them. A test should pin createTextField traces, length after multi-line text, _width 50 with _xscale staying 100, and that removeTextField leaves _root.field undefined.